The pasted-digest check on the file comparison page accepts only 32, 40, 64 or 128 hexadecimal characters and treats 64 as SHA-256 alone. So a CRC32 value, or a BLAKE3 digest from b3sum, is refused or wrongly judged different. The check should also accept 8-digit CRC32 values. For 64 digits it should accept either SHA-256 or BLAKE3 and name whichever matched. A tagged line such as "SHA256 (file) = …" should still be judged only by its tag. The refusal message should list the new lengths, but translations made before this change should keep their own text.

Today BitBtn7Click turns the pasted text into a single DigestValue through PastedDigest, takes its one algorithm, hashes the file with only that algorithm, and passes that algorithm to ShowVerdict. ShowVerdict appends the algorithm's name, except MD5's, to the language's equal or different text. When the text is no digest, the refusal comes from LanguageText on kPastedDigestRefusedSlot, and its built-in English lists 32, 40, 64 and 128. With one algorithm per length there is no room for CRC32. There is also no room for two algorithms that share a length, which is exactly the case of SHA-256 and BLAKE3 at 64 digits.

I can't tell a BLAKE3 digest from a SHA-256 one by looking at it. Always picking one of them would reject every correct digest of the other kind. So the pasted digest has to carry a set of possible algorithms, and the button computes all of them from one read of the file through DigestFilesKeepingWindowAlive. The result only counts as computed if every algorithm in that set came back. The verdict then names the algorithm that matched, or lists all candidates when none matched. ShowVerdict therefore takes a DigestSet instead of a single algorithm. A tagged line names its algorithm outright, so its set holds just that one. BLAKE3 digits under a SHA-256 tag must come out as "different (SHA-256)" and must not quietly match as BLAKE3.

The message needs more thought. Rewriting the built-in English of the old slot would do nothing for translators, whose files fill that slot with the old wording. I'd rather add a second slot for the longer text. If a language fills the new slot, or fills neither, the new text is shown. If it fills only the old slot, its older translation is shown rather than falling back to English. That message is incomplete, but it is in the user's language.

In this test file, kRefused mirrors the built-in text, so it gets the new wording. The existing "SHA-256, one digit off" case now has to expect "SHA-256, BLAKE3", because both algorithms were checked and both found the file different. MD5 keeps the language text alone, as before.

A new test should pin down several things. The CRC32 of "hello world" should be accepted as 0d4a1185, in capitals and with surrounding spaces, and as a list line with a file name. It should be different for the empty file. The empty file's CRC32 should be 00000000. Seven and nine digits must be refused with the new text. For 64 digits, BLAKE3 and SHA-256 must each match on their own, including BLAKE3 of no data and a b3sum-style line. A mismatch must list both names. The tagged case must name only SHA-256. A locked file with 64 digits must give the unreadable error and no verdict. A final BLAKE3 step shows the verdict comes back after that error.

Last, the test should set the old slot alone and expect its text, then set the new slot and expect that text instead. It must clear both slots at the end so later tests see the built-in text. Elsewhere, the clipboard verdict code probably needs the same candidate-set treatment. The Settings page also needs boxes so CRC32 and BLAKE3 rows can be chosen.